The one-conversation-at-a-time rule for talking to the cutter is kept on the port, so it only exists once a port is open. A command that opens or prepares the port does so before it can be refused, so a refused command still clears the error state or changes the time-out. When the port is closed or changed mid-run, the conversation and any stops owed on it are lost. The rule and the owed stops should belong to the link: present before any port, lasting past port changes, never dropping a stop.

Today the conversation state lives on the serial port. `TConversation` is built from a port (a shared pointer or a raw pointer) and calls `Open(name)` or `Refuse(name)` against that port's own bookkeeping. `THeldStops` keeps a `TSerial&` and works on `port.talk.stops_held` and `port.flush_stops()`. That ties the rule to an object that comes and goes. A command has to have its port before it can ask for a conversation. The panel code, for example, goes through a separate `TCutterTalk` with its own ready step. Stops owed on a port go with it when the port is closed or replaced.

The cause is ownership. The thing that has to be unique is the exchange with the cutter over the link, not a particular port object. So I am moving the state into a `TLinkTalk` owned by the main link and reached through `LinkTalk()`. When there is no main link, a process-wide instance stands in, so tests and tools without a window still get one. The depth, count, primitives, interjection, held-stop count, current name and start time all move there, together with the deque of owed stops. `TMainLink` forwards `InConversation`, the name, the start time, `SendStop` and `QueuedStops` to it.

A smaller fix would be to keep the state on the port and copy it across when the port changes. I don't take it. Nothing lives before the first open, a close has to hand its stops to someone, and every port swap becomes a hand-off that can be forgotten. With the state on the link, the port is just what the conversation talks on at the moment. So I add a constructor that takes only a name, a `TReady` (as found, opened, or prepared with the error state cleared and a 2 s time-out) and a kind. It grants or refuses first, and only then readies the main window's port. A refused command therefore leaves the port untouched. `Ready()` lets a command that asks for its file first ready the port later. `Port()` returns the current main port and should be read again after every wait. The port-taking constructors stay for the primitives, marked by `ownPort`. `operator bool` now means granted with a port to talk on. Folding `TCutterTalk` into this makes the panel's separate helper redundant, so the settings save and restore code has to move to `TConversation` and `TReady::Opened`.

Owed stops need care. `SendStop` off the user-interface thread just exchanges on the asking port, since that thread has no conversation state. On the user-interface thread the stop is queued, then flushed at once if `MayTalk()` holds, no primitive is under way and no stops are held. Otherwise it is logged as queued. `FlushStops` sends each stop on the main window's port of that moment, or on the asking port (a weak pointer) when there is no main link. If no port exists it stops and leaves the rest owed. Around each stop it saves and restores the port state and leaves binary mode, because the stop's reply is a line. A `flushing` flag keeps it from re-entering itself.

I also add `AfterConversation`. Work queued there runs on the user-interface thread once no conversation runs, in order, before any later conversation starts, and each item may open its own. `runningAfter` guards against re-entry. `THeldStops` keeps its `TSerial&` parameter so callers compile, but flushes and counts on the link.

Tests should pin down several things. A name-only conversation is refused inside another's wait, and when refused it leaves the port's error state and time-out as they were. A conversation outlives a port being closed and reopened. A stop asked for with no port stays owed and goes out as the first bytes once a port exists. Stops asked for under a `THeldStops` go out when the last one ends. After-conversation work runs in the order asked and only once the conversation has closed.